The case window has three problems. When 新增 is pressed, the proposed case number can be one that is already stored. This happens after a case was saved under a typed number, or when another window stored one. While a new case is being entered, the acceptance register prints the facts, the report and the party name of the case shown before. And leaving the case-number box while it still holds the shown case's own number reloads that case, so whatever was typed in the other boxes is lost. Each of these should behave as the user would expect.

Today SSCommand3_Click goes straight to GetAdd when the caption reads kAddCaption, so the proposal is whatever m_state.NextCaseNo holds. That number is never checked against what the database holds for the year. Before GetAdd, I want to move the proposal past the highest stored number of its year, taking the year as the first four characters of NextCaseNo. If the lookup throws a DbError, I only show it and keep the old proposal. The comment I leave there says the save still refuses a stored number; I should confirm that before relying on it. Either way, a failed lookup should not block entering a case.

The register problem comes from filingBoxes reading Text9 and Text2(0) from tabs 审批 and 人员. Those tabs cannot be entered until the new case is saved, so their boxes still show the old case. Setpla also takes bzs from the current recordset row, and that row is still the previous case. Blanking the tabs on 新增 would be more invasive. Instead I give FilingBoxes a newCase flag, set it when AddMode is -1, and skip the two tab reads. Setpla then passes an empty value instead of bzs when newCase is set. filingBoxesFromCaseRow sets the flag for an empty row too, and it must stop filling partyName for that case.

For Textkg_Validate, when not adding and the typed number equals openCaseNumber(), there is nothing to look up. I return early before touching the database. Tests should pin three things. The register for a new case must print none of the old case's text. Leaving the own number must raise no message, keep edits in Text1 and DTPicker1, and let GetSave0 store them. After a save under a typed number such as 202400003, 新增 must propose 202400004.